The caption accessors on a PO attribute repeat the same fall-back rules in several places, and the maker lookup on a PO class is heavier than it needs to be. Before simplifying them, the tests should pin down the current behaviour. The stored caption of each kind, and the description shown for dpDisplayLabel, should come back correctly in both languages, and availability should hold for every kind. A class outside a maker's class list should report no maker, whether it has no collection or sits in some other collection.

Today `isDescAvailable`, `CaptionText` and `StoredCaption` each carry their own switch over the description kind. The rule is written three times: the edit caption and column title fall back on each other, then on the description, and any other kind is the description. `TVtPOClass::Maker` does a `dynamic_cast` of its collection to `TVtPOClasses` on every call. I want a single table of the stored fields per kind and language that the three accessors read. I also want an exact `typeid` check in `Maker`, since the maker's class collection probably has no descendants; that still needs a look before I rely on it.

The existing caption test checks only `isDescAvailable(dpEditCaption)` and the caption getters. If I reorder the fields, a wrong entry for column title or display label, or a slip in the second language, would go unnoticed. So in the loop over cases I add availability checks for `dpColumnTitle` and `dpDisplayLabel`. For both languages I also check `CaptionText(dpDisplayLabel, …)` and `StoredCaption` for all three kinds against the raw case texts, which must have no fall-backs. In that fixture the second language's texts are the first's in lower case. Empty texts must stay empty in `StoredCaption`, which catches a table row that falls back where it shouldn't.

For `Maker`, the collections test only checks a class inside the maker's classes. I add a default-constructed `TVtPOClass` with no collection, and a class added to a plain `TCollection` of `TVtPOClass` items. Both must give null. The second case guards the `typeid` comparison: a collection that merely holds PO classes is not the maker's. `Maker` will need `<typeinfo>` included.